TCorePool::Run quietly drops work. Whenever it is asked for more tasks than the pool has threads, it clamps the count to the pool width, and tasks past that index never run. Callers therefore have to cut their work into at most one piece per thread. That means one thread the system holds back delays the whole run.

Run should execute every requested task exactly once, however many are asked for, and spread them over the pool's threads. It should still rethrow a task's exception and stay usable afterwards. This lets callers cut work finer, so a stalled thread costs little.

Right now Run sets count to the smaller of count and width_. Each pool thread takes the single task whose index matches its own, and the caller runs task 0. The current test encodes that behaviour. It expects only min(count, 3) tasks to run, each on a distinct thread, including the calling one. I want a callers' cipher to be able to ask for several shares per thread, as in the DecryptCBC change to 4 * pool.Width(). With the clamp in place, those extra shares would just vanish, and the output would be silently wrong.

The fix I have in mind is work-taking rather than fixed assignment. The caller and up to width-1 helper threads each loop, claiming the next index from a shared atomic counter until it passes count. That way a thread the system holds back leaves its tasks to the others. I keep the first exception and let the remaining tasks still run. The alternative of splitting indices into fixed strides per thread would keep the stall problem, so I reject it. Since tasks no longer map to threads one to one, the test can no longer demand a distinct thread per task or that the caller runs one. The most it can say is that no more than three threads took part.

The test should pin down three things. First, every index from 0 to count-1 runs exactly once, for counts up to and well past the width, including 200. Second, exceptions from task 0 and task 2 still propagate. Third, after a failure the pool still truly runs in parallel. For that I have three tasks each wait on a condition variable until all three are running, with a 10-second bound so a regression fails instead of hanging.